When a hub operation fails in the panel window, the alert shows only a short title such as "State Error" or "I/O Error", and the reason overwrites the status line. That wipes out the search outcome, for example "1 USB Hub(s) Found". The status line should keep the result of the last search. The failure reason should sit behind the alert that reports it and also go to standard output.

Today HubWindow::reportFailure builds a line with failureLine from the selected comport and the result, then passes it to setStatus. HubWindow::alert shows only the title and text through the AlertSink. So after a failed switch or a failed description write, the status line holds something like the hub path plus ": Open Port Error!", and the "Hub(s) Found" text is gone until the next search. I want the reason kept with the alert instead. The failure is reported before the alert, so I'll keep the line in a pending member on the window. alert() hands it over and clears it with std::exchange, so a later, unrelated alert doesn't carry a stale reason. The reason is also printed to stdout and flushed. That needs a detail parameter on AlertSink::showAlert. The convenience overload passes an empty detail, and ViewController passes QString() explicitly.

In the tests, RecordingAlerts records each detail. The tests should check that the details hold "unexpected reply", start with the hub path for the I/O error, and equal "path: Open Port Error!" for a vanished hub. They should also check that the status stays "1 USB Hub(s) Found". Alert itself does not hold the detail, which is recorded apart from it, so existing comparisons of shown alerts keep working.